Pressing Down in the entry search box does nothing useful today. Keyboard users who type a query have no quick way from the field to the matching entries. As in a platform search box, Down should go on to the first result and select it, with the focus moving into the list.

SearchField is a glass panel around a QLineEdit bound to the store's search query. Its eventFilter on the edit already catches Ctrl+K and lets it go back up to the window. A plain Down in the line edit currently has nothing to move to. The field does not know about the entry list, so it should not select rows itself. I'll give it a signal, downFromField, emitted when Down arrives with no modifiers other than the keypad flag. The filter swallows that key. EntryListView owns both the field and the list, so it connects the signal.

In EntryListView's handler, the empty state needs a guard: no results means the focus stays in the field. The list also needs a selectFirstEntry that can fail when no entry row is listed. I'll update the class comment too. A test should check three things: Down emits the signal, Shift+Down does not, and with results the first entry ends up selected and holding the focus.